The File menu can only exchange the register through CSV files (部課.csv and 社員.csv in a folder). Many users keep their staff lists in Excel and want to write the register straight to an .xlsx workbook and read it back. That should work from "Excel書き出し..." and "Excel読み込み..." next to the CSV entries, in both File menus. Export should let the user pick how dates are written and remember that pick. Import should go through the same preview as CSV, and a workbook exported and read back unchanged should show no failed rows and nobody new.

The shell tests pin the File menu in two layouts: the company window's, and the one shown otherwise. Both expect "CSV書き出し..." and "CSV読み込み..." followed directly by a separator, or by the photo import in the company window. The only import test is csvImportRefreshesTheCompanyWindow, which drives the CSV path through scripted dialog answers. Nothing exercises a workbook, because the menus have no workbook commands. The command table gains ID_XLSX_EXPORT and ID_XLSX_IMPORT right after the CSV pair in both menus, so both expected lists here need the two new entries in that same position, ahead of the separator or the photo import.

I want the new test to go through the menu actions, not call the exporter directly. The risk lies in the wiring: the file dialog, the choice dialog, the remembered date form, and the preview. The exporter's own output can be tested elsewhere. The test triggers ID_XLSX_EXPORT, then ID_XLSX_IMPORT, on the fixture's database, and answers every dialog through CDialogAnswers.

In the answers callback, a QFileDialog is pointed at a QTemporaryDir and given "台帳.xlsx". The non-ASCII name is deliberate, so a path-encoding slip would show up. A CCsvChoiceDlg has its window title recorded. When the title is "Excel書き出し", the test checks Choice(1), which I expect to be the ISO date form. A CCsvPreviewDlg has its SummaryView text captured and is then rejected. Rejecting keeps the import from writing anything, so the fixture stays as other tests expect it. Message boxes get Yes and everything else is accepted. The preview is matched before the choice dialog. Whether one derives from the other is unclear to me, and this order avoids a wrong match if it does.

After the export, the test checks that the file exists and that CXlsxExporter::RememberedDateForm() returns EDateForm::Iso. That proves the pick was stored and not just used once. After the import, the recorded titles must be exactly "Excel書き出し" then "Excel読み込み", which shows each command raised its own choice dialog and nothing extra. The summary must contain "取り込めない行: 0 行" and "追加 0 人". Since the workbook came from the same database, every row should read back cleanly and match existing people, so nobody counts as new. This is the round-trip check, and it also covers the non-default date form, which must parse back on import.

Elsewhere, the preview dialog currently decides which field list to offer by comparing the file name with CCsvColumns::UnitsFileName(). A workbook's sheet names 部課 and 社員 are not those file names, so AddColumns needs an explicit units flag. The command line needs the same workbook path for export, using the remembered form unless a date form is named. Those pieces are covered by their own code. This file only needs the new includes (the exporter, both dialogs, QPlainTextEdit, QRadioButton), the slot declaration, and the updated menu expectations.

One thing still needs a look. The remembered date form is probably kept in settings. If the fixture does not isolate settings per run, a later test that assumes the default form could see ISO. I will check how the fixture handles settings before relying on it.